The Murmex headers now sit in feature folders (Audio, Decoding, Model, Pipeline) instead of the old Core, Core/Audio, Core/Text and Utilities folders. This test file still includes the old paths, so it no longer builds. It needs to compile against the new layout without any change to what it tests.

This test includes AudioProcessor, AudioEncoder, FeatureExtractor, ModelVariant, SegmentSeeker, TextDecoder, TranscribeTask and ModelUtilities through the old locations under Murmex/Core, Murmex/Core/Audio, Murmex/Core/Text and Murmex/Utilities. Those headers have moved. The audio front end (AudioProcessor, AudioEncoder, FeatureExtractor) goes to Murmex/Audio. SegmentSeeker, TextDecoder and TranscribeTask go to Murmex/Decoding. ModelVariant and ModelUtilities go to Murmex/Model. The other test files are being updated to the same mapping, so I follow it exactly and do not invent a split of my own.

I change only the include paths and keep them in alphabetical order within the Murmex group, which means the order differs from before. The Support includes and the test bodies stay as they are. No new test is needed. The check here is simply that the file compiles and its existing tests still pass, which shows the header moves kept the declarations it relies on.